The spin control's up/down arrows are hard to see. The style draws pale grey arrows on pale grey buttons, so they nearly vanish, and this is worse when a button is held down or the control is disabled. The control also gives no clear sign that it has keyboard focus. When the window defines its own Up or Down shortcuts, those keys should still step the focused spin's value rather than fire the shortcut. Wanted: arrows that stand out in every state, a visible focus mark that appears only while the spin's text has focus, and reliable keyboard stepping.

The spin's test file checks behaviour such as numeric acceptance. Nothing in it covers how the arrow pair looks or how the control behaves under keyboard focus. The arrows are a vertical `QScrollBar` painted by the style. I am replacing that painting with a scroll bar subclass that fills its own buttons and draws a dark antialiased triangle in each. I am also adding a shared focus mark in a recognisable amber, `wl::kFocusMarkAmber`, from `FocusMark.h`. These tests pin down both.

Contrast is hard to assert exactly because the style decides the button geometry. I measure it instead. For each half of `arrows->geometry()` I look only at the middle three-fifths of the button, so the edges and border lines stay out. In that area I take the most common colour as the button face and the darkest pixel as the arrow. The luma difference must exceed 110. The grab is converted to `Format_RGB32`, and I count colours with a `QMap`. Using the most frequent colour works because the face fills most of that central area even with a triangle about half the button wide.

The same bound has to hold while the upper arrow is held down. The pressed face colour differs, and the triangle shifts by a pixel, so that case needs its own check. I press the mouse at the centre of the style's `SC_ScrollBarSubLine` rect, built from a `QStyleOptionSlider` filled the same way the widget would fill it. I grab while the button is held, then release. For the disabled state the arrow colour is deliberately lighter, so I accept 0.8 of the bound there.

The focus test first moves focus to `other` and expects no amber pixels in the spin. From there, Shift+Backtab should put focus in the spin's `text` field, and then more than 20 amber pixels must appear. Counting exact colour matches only works if the mark is drawn without antialiasing in that exact colour. That is a constraint on how the mark must be painted. Leaving with Tab must return focus to `other` and remove the mark again.

For the keys, I install window-level `QShortcut`s for Up and Down on `host`. Those are exactly what would otherwise steal the arrow keys from the line edit. Starting at 5 with a max of 10, the test presses Up twice and Down once and expects 6. Neither shortcut may fire. The spin therefore probably needs to accept these keys on a ShortcutOverride event; that is worth checking in the implementation.

The same `MarkPixels` helper also appears in the tests for the view container and the rollover button. I keep a local copy in an anonymous namespace here rather than add a shared test header, so each test file stays self-contained. The new includes are `QMap`, `QShortcut`, `<tuple>` and `<utility>` for `std::tie` and `std::pair`, plus `FocusMark.h`.